At narrow window widths the status line squeezes the reader's state down to a bare "…", while the port, counts, MQTT state and recording label keep their full width. The state's own words, the part before its advice or detail, should stay readable. Things that carry a tooltip should give way first, and nothing should overlap.

Today the header for ElidedLabel says the label can give up all its width but an ellipsis. minimumSizeHint() asks only for "…" plus margins, and shownText() always elides on the right. So in a tight layout the state is the first thing to vanish. Meanwhile RecordingControl trims the file name to a fixed 110 pixels no matter how much room there is. I want the label to know which words it must keep whole and where to put the ellipsis. A kept text sets the minimum width to those words plus "…", or the words alone when they are the whole text. The elide mode, set through setElideMode(), lets the recording label elide in the middle, so its name gives way but the count stays.

StatusLine has to pass in the state's words, cut at the first ";", ":", ",", "(" or their full-width forms. Setting the kept text calls updateGeometry(), which probably also needs to feed StatusRow's own fitting order. I add one pixel, because elidedText() needs the room a hair wider than the words it keeps. I also count the contents margins. The shortFileName() helper goes away. A test should check, in both languages at 468 pixels, and in English with wider fonts, that shownText() starts with keptText().